The discrete-frequencies benchmark compares the library call against an anchor that reads its own `std::string` copies of the input, not the texts the library is handed. The two sides therefore read different memory, with different layout and cache behaviour, so the timings are not a fair comparison. The library call also sorts its input array. I want both sides to work on the very same texts, in input order, with a fresh input array for every library call.

Right now `LibraryFrequencies` sizes `in` once in the constructor, and each `Prepare` copies `source[i]` into `in[i]`. `AnchorFrequencies` holds a reference to `FrequencyInput()`, a vector of `std::string`. The anchor therefore walks buffers that have nothing to do with the strings `kxu_discrete_frequencies` reads. Since the call sorts `in`, I also want the array rebuilt from scratch before every run, not just overwritten slot by slot.

My plan is for `Prepare` to clear `in`, `out` and a new `views` vector, then append each source string. It records a `string_view` of `in[i].GetString()` right after appending, so the views are in input order and are taken before `Run` sorts anything. The anchor then borrows `library.views` by reference. This is better than giving the anchor its own copy, because any copy would put the texts in other memory again.

Several things still need a look. `SideBySide` probably has to call the library's `Prepare` before the anchor runs, otherwise `views` is empty on the first pass. The views stay valid only while `in` keeps those buffers. I should check that `CZQVStringArray`'s sort moves handles and does not rewrite the text, and that `RemoveAll` on the next `Prepare` is the only thing that invalidates them. Copying from `source` may share buffers, which is fine.

A test should keep checking that `library.count` equals `kDistinct`. Ideally it should also check that the anchor's frequencies match the library's.